In self-test mode the app always exits with the self-test's code, even when it ends before the self-test finishes, for example because its window closes or something else quits it. Such early ends should count as failures and exit with 1. The final "EXIT n" line must also reliably be the last output.

Right now willTerminate checks for "--selftest" in the arguments. It then writes "EXIT " plus SelfTest::exitCode, flushes stdout and calls ::_exit. It reports whatever exitCode happens to hold, so a run whose window is closed early, or that is quit before the event loop, reports the same code as a real finish. I'll have the self-test set a finished flag, SelfTest::finished. When the flag is unset, willTerminate reports 1, and only a finished run reports exitCode.

The traces now start from the launch steps and may run on other threads. Those threads could print after the EXIT line. So I take flockfile(stdout) before writing and never release it, which blocks any other thread's stdio writes to stdout until the process is gone. I switch to std::_Exit, which also skips static destructors, and add <cstdlib>. The quit-child test gains a "finished" mode expecting 3. The early-quit and close-window modes now expect 1, and each checks that the last line is "EXIT" followed by the expected code.